The certificate date check depends on an external datetime library header only to find where 1601 begins. Separately, the dates helper hard-codes its own 1601-to-1970 offset. I want the tool to define that boundary once, in its own date code, so both places agree and the check no longer needs that header.

Today `DateProblem` compares each certificate's notBefore and notAfter, in seconds since 1970, against `EarliestSeconds()`. That function divides `ozo::datetime::kUtcTimeMin` by ten million, which is the only reason `posix_datetime.h` is included. Meanwhile `IsoFromIntervals` keeps a private positive `k1601To1970` and subtracts it. Two definitions of one instant can drift apart, so I will declare one signed constant in the dates header: 1601-01-01T00:00:00Z as seconds since 1970, a negative number. I will compare against it directly and add it in `IsoFromIntervals`. The sign flip is the easy thing to get wrong there. The library's minimum is probably the same instant, but I am choosing the component's own epoch on purpose rather than relying on that.

The comparisons stay strict `<`, so a date exactly at 1601-01-01T00:00:00Z still passes. After dropping the include, I still need to confirm that `ozo::blob_t` and anything else in the file reach it through another header. Tests should reject notBefore and notAfter one second before the boundary and accept them at the boundary. They should also check that `IsoFromIntervals(0)` yields "1601-01-01T00:00:00Z".